The logon-registration command of the schedule editor puts up confirmation and error boxes. While one of these boxes is open, its modal loop keeps dispatching the main window's messages, so other input can still reach the document. A second toggle, a drop or a close can then change or replace the document before the user answers. The answer would then apply to a document other than the one the question was about. The toggle should ignore input that arrives while a question or error from the document is open. Its own boxes should count as open questions like every other box the document shows.

Right now this file calls document.host.askYesNo and document.host.showMessage directly, using its own kConfirmCaption and kErrorCaption. SaveFirst asks whether to save before registering, Show reports failures with an optional path, and MayReplace asks before overwriting an existing logon value. None of these boxes is recorded anywhere. ToggleRunAtLogon also goes straight to ReadLogonCommand even if another box of the same document is already open. Because these boxes run a modal loop that keeps dispatching the window's messages, a re-entrant toggle or a drop can act on a document whose question is still waiting for an answer.

The document module is getting an openPrompts counter together with AskQuestion, TellError and HasOpenPrompt, which wrap the host calls and hold the count while a box is open. I'll send every box in this file through those wrappers instead of adding a separate guard here. That way one counter covers the boxes from this file, from the editor, and from close/logoff. It also lets me drop the local caption constants, since the wrappers supply "確認" and "エラー". Because the wrappers change the count, Show and MayReplace now need a non-const EditorDocument. SaveFirst already has one. ToggleRunAtLogon returns right away when HasOpenPrompt reports a box open, so nothing is read from or written to the registry in that case.

SaveFirst calls SaveSchedule, which can show its own boxes. Those probably go through the same counted wrappers, but I should check that. DocumentRunsAtLogon only reads, so it needs no guard. A test should open a box through the fake host, call ToggleRunAtLogon from inside it, and check that the registry is untouched. It should also confirm that messages and questions from this file still appear under the same captions.